When a batch rename is refused because the journal cannot be written in the app folder, the message says the paperclip or a show "names" these files and calls the journal "the note". That wording is vague. Users should be told plainly that these lists reference the files and that the record keeping them current could not be saved.

PlanJournal stamps journal.made and calls WriteJournal with form.FAppDir. If that fails, it captures errno and shows a formatted message with the app folder, stripped of its trailing delimiter, and SysErrorMessage(error), then returns false so nothing is renamed. The behaviour is fine. The problem is only the sentence. "Names these files" reads as if the paperclip or a show renamed something, and "the note" is an odd name for what is really a record that keeps the paperclip and show lists in step with the renames.

I am changing only the text inside _() and keeping the two %s placeholders and their order, so the arguments and the flow stay as they are. The msgid changes, so translation catalogues probably need a look. The BatchRenameTest case that forces a write fault compares LastMessage() against the full English string, so its expected text has to change to match the new wording exactly. The rest of its checks on the folder path, strerror and the dialog count stay as they are.